A question box ignores keys typed before it came up, but today "came up" means the moment the program asks for the box. It should mean the moment the box is actually on the screen. That moment comes later when the window manager is slow to frame it or the program is busy drawing it. Until the box is visible, a key typed early can still answer it. Tests that take the window system's time as "now" must wait for the box to be on the screen too.

Today `BoxKeys`'s filter marks the server time on the box's `Show` event. The test helper `TimeNow` marks the server time right away. On a loaded machine the window manager may not have framed and shown the box yet, so the mark falls too early. A key typed before the user could see the box then counts as typed after it. The box side now marks the time only once the box is on the screen, and `MessageBoxTakesKeys` reports whether that mark exists yet. So `TimeNow` has to wait on `MessageBoxTakesKeys` before it marks. Otherwise the test's "now" may fall before the box's mark, and keys the test stamps as "after" would be discarded.

I use a bounded wait of 5000, like the existing wait on the mark. If the box never takes keys, it falls through rather than hanging. For a box with OK alone, `MessageBoxTakesKeys` is true at once, so nothing changes there. The new test should hold the window manager with SIGSTOP, type "n", then release it. In a second pass it should stall the drawing on Expose. In both passes the early key must answer nothing and reach no other window, and the answer typed later must be taken.